The icon generator draws the application icon only as PNG files at several sizes, plus the plain 256-pixel corvaline.png for the desktop entry, and an SVG. Windows needs a single .ico file to embed in the executable and its installer, and nothing produces one today. Windows builds therefore either go without a proper icon or depend on a hand-made file that drifts from the drawings. The icon step should also emit a Windows icon built from the same vector drawings, at the usual small-to-large sizes, so both platforms show the identical, crisp icon.

DrawIcons renders Icon(size) for each size into corvaline-<size>.png. It saves Icon(256) again as corvaline.png and writes the embedded SVG text as corvaline.svg. All of these are accumulated into a single ok flag. Nothing here produces a Windows icon container. I could shell out to an external converter or add an image-format plugin. But the ICO format is simple, and every Windows since Vista accepts PNG-compressed entries. So I can assemble the file myself from the same Icon() renders and add no dependency.

The layout starts with a six-byte header: reserved 0, type 1 for an icon, and the image count, all little-endian 16-bit. Then comes a sixteen-byte directory entry per image, followed by the PNG blobs. Each entry holds a width byte, a height byte, a colour count byte and a reserved byte. After those come 1 plane and 32 bits per pixel, the blob length, and its absolute offset. The first offset is therefore 6 + 16·count, and it grows by each PNG's size. A small PutLe helper handles the little-endian fields. The one edge case is 256: a width or height byte can't hold it, so the format writes 0 to mean 256. I'll use the sizes 16, 24, 32, 48, 64 and 256, which cover the shell's usual views. Each PNG is encoded into a QByteArray through a QBuffer. If the buffer can't open or the save fails, the function returns false instead of writing a broken file. The final write checks that the full byte count landed.

DrawIcons should AND the result into ok, like the other outputs. Its header comment needs to mention the .ico. Whatever embeds the icon in the Windows build and installer probably needs a look so it picks up corvaline.ico. A test should parse the written file and check several things. The header should read reserved 0, type 1 and count 6. The 256 entry's 0 bytes should stand for 256. Offsets should be contiguous and the last blob should end exactly at file end. Each blob should decode as a PNG of the declared size.